When tq5 is killed mid-load, Kavlo and Harlin keep running. A tq5 started in the meantime runs a second Kavlo for the image still in /Temp, which powers the board and talks to its line beside the first load. Only one firmware load should run per device at a time. A later Kavlo should wait for the running load to end, without touching the board.

The header has only HostFileLock, which holds an exclusive lock on an fd that closes in its destructor. That lock ends when its own process ends. A load, though, outlives Kavlo: Harlin keeps going after the tq5 that began it is killed. So I want a second class, WorkLock, built from a path and taking an exclusive flock. TryTake returns false at once if the lock is held, and Take blocks until it is free. The descriptor is opened without close-on-exec, so the Harlin that Kavlo starts inherits it. The lock then lasts until the last holder ends, whichever ends first. Both methods share a private Lock(bool wait) that opens lazily and retries on EINTR. The class is non-copyable so the fd is never closed twice. The header also needs <utility> for std::move.

In RunKavlo, I put the lock file under the run folder. If TryTake fails, Kavlo prints that a load is running, waits with Take, and returns 1 without loading. A test should kill tq5 mid-load and start a new tq5. It should check that only one load happens and that it succeeds, and that tq5 comes up afterwards.